Encoding messages to CDR bytes costs more than it should, mostly for small, steady messages. Every encode starts from a fixed small buffer, so a message of the same size as the one before still has to grow its buffer again, every time. Alignment padding and the copies of short strings such as frame ids and status keys each go through general-purpose fill and copy calls. Encoding should be cheaper for these common cases. The bytes produced must stay exactly the same, including the header, the zero padding and the string terminators.

Today the CdrWriter constructor allocates a bytes object of kInitialCapacity (128) bytes, writes the four-byte header and sets length_ to 4. Anything larger grows from there. The encoder has no way to say "this schema's messages were about N bytes last time". The per-schema plan is gaining a size_hint, capped at kMostSizeHint, for that purpose. So the writer needs an entry point that takes a starting capacity. I am making the constructor default and moving the allocation and the header into begin(capacity). Passing the capacity to the constructor would also work. A separate begin lets the encoder build the writer first and size it once the plan is resolved. begin floors the request at kInitialCapacity, so a zero hint from a fresh plan behaves as before. The cost is that the writer is unusable until begin runs, because buffer_ and data_ are empty until then. Every place that constructs a CdrWriter needs a look to make sure it calls begin exactly once before writing. The encoder also has to record the final length back into size_hint.

align currently reserves exactly the padding and memsets it. Because alignment is at most 8, padding is at most 7. I can reserve 8 and store one zero 64-bit word with store_le, then advance length_ by the padding only. The extra zero bytes lie beyond length_ inside reserved room. Later writes overwrite them, and they should never count toward the result, as long as the final bytes object is cut to length_. That is worth confirming in the finishing code.

put_aligned_reserved works the same way. Padding is below sizeof(T), so storing a zero T at the unaligned position covers it. The value stored next at the aligned position overwrites any overlap. This relies on the caller having reserved room for a full T at the unaligned offset plus the value. The string writers reserve 3 + 4 + size, so a uint32 length fits: at most 3 bytes of padding plus 4 bytes of zeros from length_ stay inside the reservation. Other callers, especially with 8-byte T, need checking that they reserve at least sizeof(T) - 1 + sizeof(T).

For string bodies I am adding copy_bytes. Lengths up to 16 avoid a call to memcpy with an unknown size. Lengths from 8 to 16 use two 8-byte copies, one at the start and one ending at the last byte, which may overlap. Lengths from 4 to 7 use two 4-byte copies the same way. Anything shorter is copied byte by byte, and size 0 copies nothing. Longer texts fall back to memcpy. The fixed-size memcpys compile to single loads and stores. The overlap is harmless because source and destination are distinct buffers.

Tests should pin that encoded output is byte-identical for strings of every length from 0 through 17, plus a long one. They should also cover fields that need 1 to 7 bytes of padding before 2-, 4- and 8-byte values, and byte strings with a length prefix that needs padding. A message that outgrows its hinted capacity must still grow correctly. Messages far above the hint cap must encode, and alternating small and large messages of one schema must keep producing correct results.